SUMIF reads the cells of its sum range differently from how SUM reads a range. An error in a sum cell whose row the criteria choose is silently skipped, so the formula returns a plausible total instead of the error. SUMIF should read each sum cell the way SUM reads a range's cells. A chosen error should become the result, and texts and other non-numbers should take no part. This keeps the two functions consistent and stops broken data from hiding inside a total.

Today SumIf converts each paired sum cell, or the search cell itself when there is no separate sum range, with GetNumberArg into a double and an error code. It then skips the row if either that code or the search value's error is set. That conversion error mixes two different things: a real error value in the cell, and a value such as text that merely fails to become a number. Because both are skipped the same way, an error like #DIV/0! in a chosen sum cell vanishes from the total. Testing the code from GetNumberArg more closely would not fix this, because it still cannot tell a genuine error from a failed conversion. Instead I'll read the cell with the shared ReadValue, using ValueShape::Range and RangeTexts::LeftOut. Its ListValue fate separates Number, Error and left-out values the same way the SUM-family fold now does.

The order of checks matters. The search value's error still skips the row, and the criteria are tested first. Only after a match does an Error fate return that code, and any other non-Number fate is simply passed over. A sum cell with an error whose row fails the criteria must leave the result unchanged. A missing paired cell keeps the default LeftOut fate and adds nothing. The first chosen error in walk order ends the evaluation, and the IsAcceptableResult check on the running total stays. Tests should cover a chosen error, an unchosen error, text and blank sum cells, and a sum range shorter than the search range.